The board is told about the clock more often than its text actually changes, and it re-applies the rewrite rule on its own copy of the shown time, which can drift from the clock's copy. The board should hear only of rewrites that change the displayed text, each shown at the moment the rule writes it. After a round resumes or is corrected while paused, the board and the clock must agree on the shown time. A correction made while paused must start from the time held, not from the last tick.

Today the clock thread ticks at every ClockTextDue rewrite, roughly every 201 ms. ShowRemaining then runs ClockTextDue again against FShownRemaining. So two copies of the rule and of the shown time exist. In ResumePausedRound, CreateClock copies FShownRemaining into the clock before FShownRemaining is set to FRoundLeft, so the two can start out different. I'll make the clock thread the single owner of the rule. TTickEvent gains a Shown value, and ShowRemaining just writes Shown when it differs. CorrectPausedRound also takes the new shown time. ResumePausedRound pushes ShownRemaining to the clock after updating it.

Once ticks arrive only when the text changes, FRoundLeft from the last tick goes stale. ReportClockChange already subtracts the time since that tick. I'll move that calculation into HeldRoundLeft and use it in ClockStateChanged as well, so CorrectClock starts from the held time. The clock tick test should pin the exact tick moments and their texts: for a 2 s round, three writes.